In the type-3 item form (a picture with areas plus a grid of options), a mouse user can only answer by dragging an option onto an area, or back to the grid. Keyboard users can already pick an option up and put it down elsewhere, but nothing does this for plain clicks. People who find dragging hard, and touch-like setups, have no way to answer. A click without movement should pick an option up. A click on an area should then place it there, and a click on an empty grid box should send it back. A second click on the option in hand should let it go. The option in hand should be visibly marked.

Right now `eventFilter` handles a press on an option by setting `arrastrada_`. On release it always calls `SoltarEn` with the release point mapped to the form, so a click that doesn't move just "drops" the option where it already is and nothing useful happens. `tomada_` is set to an option only by `Tomar`, which the Enter/Space keys call. `Tomar` always sends focus to an area proxy so Tab can walk the areas. The areas themselves react only to `areaEnter` and `areaSuprimir`, which are keyboard signals, and the grid boxes (`caja`) have no filter on them. The clearing code `tomada_ = -1; lblArea_->setText("")` is also repeated in the Escape handling and in `TeclaArea`.

The gap is that nothing tells a click apart from a drag. I'll record the global press position in a new `inicioArrastre_`. On release I compare the Manhattan distance against `QApplication::startDragDistance()`. Below that threshold it's a click: if the option is already in hand I let it go, otherwise I pick it up. At or above the threshold it stays a drag. In that case I first clear any option in hand, then call `SoltarEn` as before. I use global coordinates because the marker widget can move while it's being dragged, and local positions would then drift.

Picking up by click shouldn't move focus onto an area, since that would be odd for a mouse user. So `Tomar` takes a `porTeclado` flag and only focuses the proxy when it's true. I'll gather the clearing into one `Soltar` and call it from Escape, from `TeclaArea`, and at the start of `Tomar`, so picking up a second option quietly lets go of the first. For the visible mark, a `Resaltar` adds a yellow border to the option's grid picture and to its caption, or to its marker when there is no caption. The arrow is too small to frame. I save the old stylesheet in a dynamic property and restore it afterwards, rather than rebuilding the style, because the marker and caption styles are set elsewhere.

Putting an option down needs two new routes. For areas I connect `TImagenAreas::areaClic`: when something is in hand, I release it, call `modelo_.Colocar(n, a)`, then `Marcar(n)`. For the grid I install the form as event filter on each `caja` and add a `CajaDe` lookup. A left-button release on a box while something is in hand releases it and calls `Desmarcar`. The box check runs before `OpcionDe`. The `Cargado()` guard moves to the top so both paths respect it. I still need to confirm that `areaClic` fires only on a click inside an area and not for the empty parts of the picture, and that it doesn't clash with the existing drag drop handling.

Edge cases. A click outside every area must leave the option in hand. A click on a marker already on the picture counts as a click on that option, because the markers go through the same filter. That picks it up again, ready to be moved or sent back. The caja sits under the picture label. When the picture is hidden after placement, clicks reach the box, which is exactly the "empty box" case. Releasing with nothing in hand falls through unchanged.

The header comment, `Tomada()`'s comment, and the new declarations need updating. A test should click opc3 and expect `Tomada()` to be 2. A second click should return it to -1. A click outside the areas should keep it in hand, and a click on the circle should place it (`AreaDe(2) == 2`, marker visible). Clicking a marker should pick up that option, and clicking its empty box should return it. Grading should still score correctly.